Two benchmark files each carry their own identical copy of a helper. It times some work inside a transaction and then rolls the transaction back, so every pass starts from the same database. The duplicates can drift apart, and any new benchmark that needs the same measurement would copy it again. One shared helper is wanted in the common benchmark utilities instead.

Right now the TickFolder benchmark and the PrepareReport benchmark each define a file-local TimedAndRolledBack. Each copy runs BEGIN TRANSACTION, measures the work with bench::Seconds, and issues ROLLBACK outside the timed part. The two bodies match except for naming (DB/Work/Seconds versus db/work/seconds). The rollback is what lets repeated passes of CompareWithBare start from the same state. The bench header already provides Exec and Seconds, so the helper belongs next to them as an inline function in the bench namespace. I'm not adding a base fixture or a timing wrapper class, because a plain free function is all both callers need.

After moving it, I delete both local definitions and qualify every call as bench::TimedAndRolledBack. That covers the warm-up call and both lambdas passed to CompareWithBare in each file. The header needs <functional> for std::function, so I should check whether it already includes it. Behaviour must not change: the same statements run in the same order, and only the work is timed. No new test is needed beyond building and running both benchmarks and checking that the reported counters still appear.